The executable stage rewrites every reference operand as F(T) − F(p) − 4, using the alignment map for every target. That is wrong for two kinds of target. Targets past the end of the file, such as .bss, do not move with the end of the file. Sites whose target lies outside the image at all, usually stray E8 bytes inside other instructions, get their operands scrambled. Both make the projected file diff worse against the old one. I want those operands to project sensibly while unproject stays an exact inverse for every site, whatever the alignment. Tests should cover this.

Today `ProjectOperand` computes s = F(T) − F(p) − 4 and `UnprojectOperand` undoes it through `map.Backward`. It round-trips only because F is a bijection on the 32-bit offset space. Every target goes through F, including targets that are not in the file. Targets just past the end of the new file are uninitialised data. F has no range for them, so it does not carry them along with the end of the file. For targets far outside, which are really false sites, F still changes the operand, and a byte pattern that matched the old file stops matching.

My plan is a projection object built from the alignment plus both file sizes. It extends F with a tail range from new [N, …) onto old [M, …). That makes the image I = [0, N + K) a well-defined set. A target in I maps through that extended map G. A target outside I keeps its distance from the site, shifted by G(p) − p, so s = v. The obvious shortcut is to special-case outside targets in the existing inline functions. It is not enough: a shifted outside target can land on G(I) and collide with an image target, and then unproject is ambiguous. Those colliding targets must go, in order, to the offsets that neither G(I) nor the shifted outside covers, so that H_p stays a bijection for every p. Since the projection knows N, `Unprojector` should take its size from it and drop the separate size argument.

In the test file, every use of a bare `AddressMap` with `ProjectReferences` and `Unprojector` has to move to the new projection. I add a small helper that builds one from `RandomMap` with the two sizes. `RoundTripIsExact`, `Stream`, `StreamedInAnyPiecesGivesTheSameBytes` and `MovedCodeProjectsOntoTheOldOperands` only change the type they pass. `UnprojectorRefusesTheWrongSize` now has to express "wrong size" by building projections from an empty alignment with sizes one larger, one smaller and zero. The three checks stay the same: a missing byte fails at Finish, an extra byte fails at Put, and empty input finishes cleanly.

The main new test is exhaustive invertibility: Unproject(p, Project(p, v)) == v. I keep the files small, 50 to 249 bytes. That way outside targets often shift onto image targets and take the redirect branch, which a large file would almost never reach. For several p, I sweep targets from 600 before offset 0 to well beyond the image. That crosses 0, N and N + K. I also try the operands 0, 1, 0x7FFFFFFF, 0x80000000 and UINT32_MAX, so that wraparound mod 2^32 is covered.

Beyond invertibility I want to pin down the intended behaviour, not just any bijection. With these small files, a far target such as v = 0x40000000 lies outside the image and should keep its operand exactly. A target 10 bytes behind the end of the file should project to 10 more than the target at the end itself. To check that the second target really sits in the tail, I first assert that newSize + 10 is below N + K. That holds because K here equals the larger size.

The test file does not settle how the planner and the whole-file functions adopt the type, though the planner needs to build the projection and bail out when `Make` fails. `UnprojectReferences` and any other caller of the old inline functions still need a look. `Make` rejects sizes of 4 GiB or more and ranges outside the files, so callers must handle nullopt instead of dereferencing blindly. The tests dereference only because their inputs are valid by construction.